Today a stored document picked in the document list cannot be changed or used as the basis for a new one. The entry form can only start documents from template or inventory data. Users need to open a stored document for editing under its own number, or copy it into a new document with the next number. They also need to be kept from deleting the document the form currently has open.

The entry form's fillDocument today sets the template, addresses and fields from a DocumentFill. It then appends each line and recomputes it with CalcSteuer. So a stored document would have its amounts recomputed, and the form would always save under a new number. I want DocumentFill to optionally carry a StoredDocument plus a use, Edit or Clone. fillDocument branches into a fillStored helper that restores the header, both address blocks, the customer values, the dates and the texts. For Edit it also sets mode_ to SaveMode::Existing and takes the stored number.

The line handling that follows the fields is the same for both paths, so I factor it into takeLines with a recompute flag. Stored lines are taken as they are and are only recomputed when changed. A separate copy of the loop would drift from the original. The document list also needs to ask which stored document the form has open, so that it can refuse to delete it. openDocumentNumber returns storedNumber_ only in Existing mode and 0 otherwise. After saving a new document the mode is probably also Existing, which needs a look. Tests should pin down that Edit keeps the number and stored amounts, that Clone gets a new number, and that deleting the open document is refused.